Two benchmark programs each carry an identical private copy of the routine that splits an isql script, written with "^" alone on its line as terminator, into statements. The copies can drift apart. Both benchmarks should share one version of the routine, and their behaviour should stay the same.

In this findings benchmark, comandos walks the script line by line. It skips any line whose trimmed form starts with "SET TERM", and a line that is just "^" closes the current statement, which is kept only if it is not blank. Every other line goes into the current statement with a newline added. The generation benchmark has the same function word for word. I'll move it into a shared header, bench_isql.h, and include it from both files. I won't leave two copies and just try to keep them in step.

The body has to move across unchanged. That keeps the same behaviour: text after the last "^" is still dropped, and empty statements are still skipped. The header probably needs the function marked inline and must pull in the QString and literal headers, because both translation units include it. The call sites in constroiBase stay as they are. Building both benchmarks shows whether the header is complete by itself.